The shared program state (the class name list, the currently drawn number text, the roster text and the class file text) lives with the app startup code. Yet it is the window handlers that fill and read it. It belongs in the windows module so that each handler can use it directly. The tests that inspect this state need to follow it there.

Today the globals header sits under the app directory and declares ClassNames, CurrentNumberText, RosterText and ClassFileText in qv::app. The window code lives in qv::windows. So LoadClassList and OnDrawTimerTick write app::ClassNames and app::CurrentNumberText, and each of these reaches across namespaces for state that only the windows drive. I am moving the header to windows/globals.h and the declarations into qv::windows. The handlers can then drop the prefix and write plain ClassNames or CurrentNumberText. I prefer this to a using-declaration or an alias left behind in app, because an alias would keep two names for one variable.

In this main window test I only change the include and qualify the names as qv::windows::ClassNames and qv::windows::CurrentNumberText. The same goes for the draw and program start tests. Behaviour should not change. The tests still check that the class box items match ClassNames, that the number changes while the other window is open, and that the exit routines clear the state.